The session log today only writes the raw bytes as they arrive, optionally with a stamp at the start of each line. When the device sends terminal escape sequences, the file fills with control codes and CR LF line ends. Such a file is hard to read or grep, though the console itself shows clean text. I want the log to offer a plain-text form that records what the console shows, with whole lines, LF line ends and no escape sequences. Stamps should be available there as well. Those stamps should carry milliseconds so closely spaced lines can be told apart.

SessionLog takes a DumpStamp and has two paths today. Without stamps, Append hands the block straight to the writer. With stamps, it builds a copy that inserts "[<stamp>] " at each line start, tracking atLineStart_ and afterCR_ so that CR, LF and CR LF each end one line. MarkGap writes its note line with CR LF, and first adds a CR LF if a line is still open. Nothing turns the bytes into the text a reader sees, so escape sequences and the CR LF style go into the file unchanged.

I will add a plain flag to Start and keep a PlainLogText member, reset on every Start. PlainLogText already does the text conversion: it strips escapes, uses LF line ends and emits only whole lines. I don't want to grow the byte-stamping loop into a second terminal parser. In plain mode, Append clears a reused plainOut_ string and calls Add. When stamped_ is set it passes a callback returning stamp_.Text(); otherwise it passes nullptr. The stamp is then taken by the text converter at the point a line begins, not per block. Whatever comes out goes through a small Write helper, which skips empty text so we never queue zero-length appends. The existing MarkGap string is also routed through Write.

The edge cases are the line in progress and the gap note. Stop has to call Finish and write the result before the writer stops, or the last partial line is lost. The header comment now promises exactly that. MarkGap in plain mode must also Finish first, so the note lands on its own line after the flushed text, ending in LF to match the plain form. MarkGap still returns early unless stamped_ is set, as today. In plain mode it returns before touching atLineStart_ and afterCR_, which only the raw stamped path uses. The stamp type becomes LogStamp, which the header and the form's includes must follow. The form needs menu actions for the plain variants and a Plain() accessor so it can show the mode.

Tests should pin down the LogStamp format: milliseconds follow the seconds in any locale format, and across a second boundary the text rolls to ".000". For the log, they should check that a plain log of escape-laden input holds clean LF lines. They should also check that an unfinished line is written at Stop, and that a gap note follows the flushed partial line.